The kernel reports a close only after close() has returned, so an unlink or rename of the same name can already be under way at the engine when that close's upload starts. Today the upload does not wait for it. It can recreate a file the user just removed, or land on the old name after a rename. A rename can also move a file whose unsent bytes are still recorded under the old path, so a kill at the wrong moment sends them to the wrong name. Uploads should follow the file's current name and never undo a removal.

At present, `FileState` has a `mutex` that guards the working copy, and write-back commits a file through `writeBack_.commit`. Nothing keeps an upload from running while `FolderOperations::unlink` or `rename` talks to the engine. The gate is taken shared, and a release that arrives after `flush` starts its upload straight away. Truncate is also not ordered with respect to an upload. The upload carries a path, so if it runs while the engine deletes or renames that path, it recreates the old name. Separately, a record names the path its unsent bytes belong to. If the engine moves the file before those bytes go, a kill before the record is rewritten leaves them aimed at the old path.

I'll use a per-file `sending` lock that an upload holds for its whole run. Folder operations take it for every file they affect through a move-only hold object that releases on destruction. Truncate takes `sending` before `mutex`, and that order has to be the same everywhere. The write-back path probably also needs to take `sending` around each upload, and I need to check that. A rename or unlink of a folder affects every file below it, so I collect states by path prefix. The prefix must be followed by a '/' so that "ab" doesn't match "a". Files that aren't attached are skipped. The states are sorted and deduplicated by inode, so locks are always taken in inode order and two folder operations can't deadlock.

Taking the hold doesn't finish the race. An upload that ran just before it may already have moved the file aside. So unlink checks after taking the hold that the file is still attached under the same parent and name, and rename re-runs `checkRename`. If the inodes changed, they retry, and after a few rounds they give up with EAGAIN. For the record problem, before the engine move I send whatever is dirty and not open for writing, using `commitOrKeep` so that a failure keeps the bytes. Files still open for writing are skipped, since their bytes aren't final yet. After sending, rename re-reads the source node. It does this for files but not for folders.

The tests hold the engine's delete or rename request and release the writer during that window. They check that no upload reaches the engine before the operation answers. After an unlink there should be no upload at all. After a rename, exactly one upload to "b.txt" should happen. Another test checks that a rename sends unsent bytes before the rename request.